Today a student account cannot grade its own pages. Submitting answers only brings a refusal to show answers, so a child working alone gets no feedback at all. A parent should be able to let the student's pages be marked right or wrong, still without ever showing the correct answers. The command-line sheet tool needs a matching `--student-marks` switch, so this mode can be exercised and checked from scripts the same way the other options are.

The sheet tool builds a MainWindowController, selects the tab, and copies the parsed options straight into controller.state: defaultTiCount from --items and XiaoShuWeiShu from --places. The controller's Form1State is gaining a studentMayGrade flag, and the grading path will honour it. When the flag is set, a student gets marks of (√) and (×) and a score, but the correct answers stay hidden. So the tool needs a way to set that flag. Otherwise it can only show the refusal path, or the full-answer path through --password.

I'll add a plain boolean option, --student-marks, with help text that says it stands for the parent's choice. I'll put it in the parser's option list and assign parser.isSet to state.studentMayGrade next to the other state fields, before any --list or --submit handling runs. I'm writing the state directly rather than calling applyOptions with the optional bool. applyOptions persists settings and takes the value only from the advanced user, which doesn't fit a one-off command-line run. I'll also update the usage line in the header comment.

A quick check should cover a few cases. Running with --submit right and the switch, but no password, should print marks and a score but no answer text. Leaving the switch off should still give the refusal. Per the tests, a 24-point page should still refuse even when the switch is given.